In MprisPlayer::Metadata, the line that adds the album artist is much longer than the lines around it. It should be wrapped the way the project's formatter would lay it out, so the file passes a format check and reads like its neighbours. Behaviour must stay the same.

Metadata builds the MPRIS map by first filling in title and url, then inserting optional keys one per line. Each key is guarded by an emptiness or range check. The xesam:albumArtist line is the one that runs past the width its neighbours keep to, probably because of the longer member name albumArtist_. I want to break it after the condition and put the insert on an indented next line with no braces. That is how a formatter breaks an overlong single-statement if. I am not adding braces or pulling out a helper, because that would make this line look unlike the artist and genre lines beside it.

Nothing changes in meaning. The key is still inserted only when albumArtist_ is non-empty, and the value is still passed through platform::SplitNames. No test needs to change, and the existing metadata tests should pass unchanged.